When a folder or file name holds a newline, a control character or spaces, the tool's backup and restore messages print it raw. The message then breaks across lines or blurs into the text around it, and the user cannot tell where the name starts or ends. Names in these messages should be shown clearly delimited, with unprintable characters written out visibly, the same way as in the other commands. When a message tells the user to run a command with a path in it, the path must be one they can paste into a shell as it is.

Every message about backups and restores now passes paths straight into `arg`. That covers `busyError`, the rename failure in `backupLocked`, the three failures in `listBackups`, and in `restoreBackup` the "running on", "being written" and "Cannot replace" messages and the refusal that suggests a copy command. A directory called `iki\nsatır` therefore puts a real line break into the middle of an error, and a trailing space or an empty-looking name disappears. The user sees an error about a name they cannot make out.

The rest of the tool is being moved to a single way of showing names. The folder helpers, `writePrivateFile`, `copyFileBytes`, `tableSound` and `checkTables` all wrap their paths in `shownName`. A new test expects `check DIR/iki\nsatır` to report something ending in `/iki\nsatır' does not exist`, with a backslash-n in place of the newline and a closing quote after the name. So `shownName` probably quotes the name and escapes what cannot be printed. This file should follow the same rule so that backup and restore errors read like the others. I also want every path argument in the file to go through it, including `parent`, `final`, `targets[k]` and `info.aside`. Leaving any of them raw would bring the original problem back in that one message. The reasons from `systemReason()` are not names and stay as they are.

One message needs something else. The refusal in `restoreBackup` tells the user to run `'ravikpro-tables copy %2 NEWDIR'`, and the path of the backup goes inside that quoted command. If I used `shownName` there, it would add quotes inside quotes and write a newline as backslash-n, which a shell does not read back as a newline. The result would be a command that names a different folder. So the backup path there goes through `quotedArg`, which presumably quotes an argument the way a shell needs it. The `dir` at the start of that sentence is an ordinary mention and gets `shownName`. I should check that `quotedArg` copes with a name that holds a single quote, since the message already sits inside single quotes.

There is also a case this file cannot help with. If a name is not UTF-8, Qt decodes its bytes into replacement characters before any of this code runs, so the name shown would be wrong and the file would look missing. The entry point now refuses such arguments up front and prints the first one's bytes escaped. That means the names reaching this file are valid text, and `shownName` only has to deal with unprintable characters, not with broken encodings.

The wording of every message stays the same; only how the name is rendered changes. The lock logic, the order of cleanup with `made.removeNow()` and `made.release()`, and the keeping aside of already-replaced tables do not change. A few lines get longer and need rewrapping, but nothing else moves.

A test should pin down that a backup or restore run on a folder whose name holds a newline reports that name escaped and quoted, like the `check` case does. Examples are `backups` on such a folder where `Yedekler` is a plain file, and `restore` while another backup holds the lock. A second test should cover the copy suggestion: the backup path in it must come out shell-quoted, not escaped for display. Copying the suggested command and running it should reach the intended folder.